The MQTT client only turns on TLS when a CA file is given. A broker whose certificate is signed by a public CA therefore can't be reached over TLS without pointing at a CA bundle by hand. Brokers that demand a client certificate can't be reached at all. When a try fails, the only record is a free-text reason, so the gateway can't tell the operator why in a stable form. It can't say whether it was a wrong password, an unknown CA, a hostname mismatch or an expired certificate. We want four things:
- TLS can be enabled on its own, falling back to the system's CA store.
- Client certificates are supported.
- Each failure is classified into a named category for metrics.
- The logs still say once what went wrong.

Today the broker options carry a single caFile, and its comment says TLS is on when it is set. TLS and trust anchor are one setting, so there is no way to ask for TLS against the system store. There is also no place for a client certificate and key. When a try fails, abandonAttempt takes only a reason string. The gateway's brokerProblem dedups on that exact text. TLS errors carry varying details, so identical refusals would probably be logged again and again. Nothing structured reaches the caller that metrics could label.

I split the options into a tls flag, caFile (empty meaning the system store), and certFile/keyFile, which must be given both or neither. The same setupTls step then serves the gateway's site settings and the CLI's new --tls, --cert and --key flags. I add a Failure enum and a static failureName for the metric label, and expose lastFailure() so brokerProblem can key on the category. For Unreachable it still keys on the text, because different hosts or errno values matter there. I considered parsing the reason string in the gateway instead. That would couple it to wording, so I classify inside the client, where the library's return codes and CONNACK results are known.

libmosquitto reports TLS failures mostly through its log callback, not the return code. I register onLog and collect errors for the current try in m_libraryErrors. tryFailed and abandonAttempt then use those errors as the cause when they say more than the generic reason. m_handshakeDone tells a failure during the handshake from a later drop, so a reset after TLS succeeded isn't labelled a TLS problem. libraryGaveUp covers calls after which the library abandons the try itself. m_failure must reset to None on success, and the collected errors must clear at each new attempt.

Tests should use the broker process with its new TLS listener. They should pin down these cases:
- The wrong CA yields unknown_ca.
- A host not named in the certificate yields a host mismatch.
- require_certificate without a client cert yields client-certificate refusal.
- A bad password yields wrong password.
- A good configuration connects with lastFailure None.
- Repeated identical failures are logged once.